The wait window's property protocol and its font API are hard to use correctly. Fonts and font colours are chosen by a bare integer ("0 text, 1 caption, 2 countdown"), so a wrong or out-of-range index compiles without complaint. The property codes carry an extra sub-index packed into the message argument, so one code stands for several properties. Callers should name exactly what they mean, with one distinct code per property and separate calls for the text and caption colours. When a wait between the owner and the window's thread runs out, the error should always carry the same message.

Today `Property` is an unscoped enum of eleven codes from 1 to 12, with no 5. The comment says the code sits in the low 16 bits of wParam. `handleProperty(bool set, int code, int sub, ...)` receives a separate `sub`, which is probably packed into the rest of wParam. That is how `setFont(int which, ...)` and `setFontColor(int which, ...)` reach one font or colour code and pick among text, caption and countdown. Every handler has to decode and range-check `sub`, and nothing stops a caller from passing 3 or −1. Only two colours exist, text and caption, yet `setFontColor` takes the same kind of integer as `setFont`, so its valid range is a hidden rule.

I'll make `Property` a scoped enum over `quint32`, with its own code for every font, colour, text and caption, so wParam is simply the code. `handleProperty` drops `sub`, validates the raw code, and hands off to separate `get` and `set` functions. Each branch then stays small, and a get can't run set logic by mistake. I'd rather not keep the sub-index and wrap it in a typed "which" enum. That still leaves two values to decode per message, and pairs like (colour, countdown) that mean nothing. Fonts take a small role enum, because the owner really does apply one font per role. Colours become two named setters, since there are only two. I'll also add a single factory for the timeout exception so every timed-out wait reports the same text.

`TCWindowThread` loops over `which` from 0 to 2 and calls `setFontColor(0/1, ...)`. That loop has to be replaced with calls per role, best put in small helpers. The thread side's dispatch must reject a wParam that maps to no `Property` before casting it. Tests should cover these points:
- each font role and each colour reaches the right field;
- get and set round-trip for every property;
- an unknown code is refused;
- an expired wait throws the timeout error.